The ButtonWindowTest case ALongCaptionBreaksIntoLines is flaky across font rasterisers. It counts separate bands of inked rows and expects exactly two. Some rasterisers leave a blank row inside a descender, which splits one line into two bands and fails the test even though the caption wrapped correctly. The test should still confirm the caption wraps onto two lines, without depending on how glyphs are rasterised.

The test grabs the button, scans rows between a 4-pixel inset, and counts every transition from blank to inked as a new band, expecting two. That assumes each text line is a solid run of inked rows. A descender can be split off by a light or blank row, since anything at lightness 90 or above counts as not inked, and then the count comes out as three. I want something that does not care about gaps within a line. I'll record the first and last inked rows instead and judge the overall ink height against the font's metrics. Built from the same font the test already uses, QFontMetrics gives the bounds: the height must be greater than metrics.height(), so more than one line, and at most 2 * metrics.lineSpacing(), so fewer than three.

If nothing is inked, top stays at -1. I'll ASSERT on that first so the failure reads as "no caption drawn" rather than a confusing height. This needs the QFontMetrics include. The margin check that follows stays as it is.